The same two-hex-digit formatting of a byte is written out separately in several places: the host line builder, the simulator's hex text, the wire log lines, the printable escaper and the capture writer. We want one shared way to write a byte as upper-case hex, with every line and text coming out exactly as it does today.

In this file, HostLine falls back for unnamed bytes by taking the poll's sent line without its last three characters. It then appends two digits from a local "0123456789ABCDEF" table, high nibble first, and closes with ']'. The same table, or a private AppendHex helper, also appears in wire, printable, the simulator's HexText and the capture writer. If one copy ever drifts, for example to lower-case, the log lines stop agreeing with each other. I'll move this into base/hex.h as AppendHexByte(std::string&, std::uint8_t), which appends two upper-case digits, and have every call site use it. An append-style helper suits all of them: each one but HexText already builds into a string. HexText can simply fill an empty string. The duplicated tables and helpers then go away.

Output must not change. Tests should pin HostLine for an unnamed byte: the poll's prefix, the byte's digits, then ']'. They should cover 0x00, 0x0F and 0xFF. The test tables check ReceivedLine with snprintf "%02X", separately from the code, and that is a good independent check.